On the reference-documents page of the GData editor, the include-in-package column only shows an icon, yet it opens as wide as its title or whatever width a saved layout gives it. That wastes room the document-name column needs. It should always open narrow, the width of an icon.

ShowGDataEdit builds the editor and, when a session is present, applies the saved layouts through settings->Layouts().Apply(editor). It then activates the requested page. Nothing sets a width for N_ATTACHED on DBGrid_RefDoc. The column therefore ends up as wide as its header title or as wide as a stored layout says. Since the cell only holds an icon, that width is wasted. I want the width fixed after layouts are applied, so a saved layout cannot override it. Doing it in the form's constructor would be too early, because Apply runs afterwards. I'll add a file-local constant of 55 and call setColumnWidth(u"N_ATTACHED", ...) right after Apply, before ActivatePage. That also needs the DbGrid header included.

A test should open the editor on page 3 and check two things: N_ATTACHED is exactly 55 wide, and CH_REFDOC_NAME stays generously wide, at least 420. That second check makes sure narrowing the icon column doesn't squeeze the name column.